The error-list routine haemtafel picks its operation with a bare integer from 0 to 3. Callers and tests pass numbers whose meaning is only clear from comments, and any other value is silently ignored. Callers should name the operation they want (fetch the first entry, remove it, move it to the back, store a wrong answer), and a call with an invalid operation should not compile.

Right now haemtafel takes an int op and switches on the literals 0 to 3. Case 0 fetches the file's first stored question into the current line, 1 removes the first entry when it was answered right, 2 moves the first entry behind the file's other entries, and 3 stores the pair (QuestionNo, CatalogueIndex) for a wrong answer. A default branch quietly returns. So a caller or test that passes 4 or mixes up 1 and 2 gets no error; the call just does the wrong thing or nothing. I want a scoped enum declared next to the Engine class, with one enumerator per case and the same numeric values, so the meaning stays in one place. The declaration and the definition both change to the new type.

Using enum class instead of named int constants gives type checking, because no int converts to it silently. Once every enumerator has its own case, the default branch does nothing useful, and dropping it lets the compiler warn if an enumerator is added later without handling. The behaviour of each case stays exactly as it is. Every call site has to change, including the test fixture's Store call and the review test. Those tests should still pass unchanged, since they already cover fetch, move, remove and the no-op case when nothing is left. Any other callers in the project probably still pass integers and need a look.